The restore helper that tests run as its own process and kill mid-load only takes the database and the dump file. Restores now need the backup folder, because a database holding tables is kept there before it is replaced. The helper should accept that folder and restore with it, so the kill tests keep working.

Today the helper reads the MariaDB login from the environment and requires exactly two arguments, the database and the file. It then calls restoreDatabase(settings, file) with nothing more. The restore now goes through checkBackupFolder before loading. A live database that holds tables is refused when backupFolderProblem reports the folder unset or missing. Because of that, this helper's restore of a populated database would probably stop before the client tool ever loads the file, and the test could no longer kill it mid-load.

I'll require a third argument, the backup folder, so the argument count check becomes four. I'll fill a RestoreSteps with backupFolder from it and pass that to restoreDatabase. I'm passing the folder as an argument, not another environment variable, because the environment carries only the login and the other per-run values are already arguments. The comment at the top must name the new argument. The tests that launch this helper probably still pass only two arguments and need a look, since with the old count they would now get exit code 2.